The connection header still spells out the getter and setter for its custom-create-database event by hand. Other component headers are moving to one shared event-property form, and this one should match. It also still exports a connection-lost error-code predicate that is being dropped.

The connection class exposes OnCustomCreateDatabase as a hand-written pair. One is a const getter returning the stored TDA_CustomCreateDatabaseEvent. The other is a setter that moves a new value into FOnCustomCreateDatabase. The statement, row and dataset headers carry the same boilerplate, and their pairs are switching to MORVELT_EVENT(Type, Name). To stay consistent, the connection's event should use that macro too. Hand-copying each pair again invites drift, for example the row class's const-reference setters. I still need to check that the macro yields the same OnCustomCreateDatabase and SetOnCustomCreateDatabase names, so callers don't change.

In the same pass I'm dropping the ConnectionLostErrCode declaration, because its definition in the implementation file goes away. Any remaining callers have to be found and handled first. A test should confirm that setting and reading the event still round-trips and that the project builds without the removed declaration.